Exporting a table to an .xls workbook can destroy data today. If the export fails partway (a write, flush or short read fails), the workbook writer deletes what it wrote, so a workbook that was already at the target path is gone. Nothing stops the target from being the table being exported or its memo file, reached through any spelling or link, and a read-only file or a non-file at the target gets no clear refusal. A failed or refused export should leave whatever is at the target exactly as it was. The target should be replaced only by a complete workbook.

Right now `TXlsExport::Execute` works out the target folder and creates it if it is missing, through the free functions `DirectoryExists` and `ForceDirectories`. It then has the compound file writer create the target itself. On any failure, `Abandon` removes the path. So a previous workbook is first truncated and then deleted, which is worse than keeping it. `ProgramFolder` also reads `/proc/self/exe` directly. That ties this file to `unistd.h`, and the project probably has a portable `ExecutableDirectory` in the paths module for this.

The core fix belongs in the writer. It should write into a temporary file created exclusively beside the target, so that a rename can replace the target. The temporary's name should be based on the target's name, so a file left behind by a killed process shows which export it belonged to. Only after the flush does the writer rename the temporary over the target. `Abandon` and a failed `Finish` remove only the temporary. With that in place, the exporter's catch-and-abandon path keeps the old workbook intact, and the comment there should say so.

Some targets the rename must never reach, so I check them before touching anything. The first is the dataset's own table, compared by identity with `fs_.SameFile`, because "./r.dbf", another path or a symlink all name it. The second is the memo file, but only when `MemoPresent()`, using the path that `MemoFile::MemoPathFor` derives from the table's name and version. The third is anything that exists but is not a regular file; `PathExists` true with `fs_.Exists` false shows that, and a rename would put the workbook in place of a folder, device or pipe. The fourth is a read-only file, whose bytes must stay as they are. These checks run before the folder is created, keeping the promise that a refused export touches no file or folder. Folder creation should also go through `fs_` (`DirectoryExists`, `MakeDirectories`) so that fault injection covers it. Because the export only reads, the CLI should also open the table read-only, so a roster with the read-only attribute still exports. The header comments and the CLI comment that say "leaves no file" need rewording.

The fault test should first write a workbook, then fail every write in turn, then the flush, the exclusive temp creation, the rename and the short read. After each failure it should check that the previous workbook is byte-identical, that the folder holds only book.xls and r.dbf (no stray temporary), and that dataset controls are enabled again. A clean run at the end should leave the same two files. Separate tests should pin down the refusals for the table, its memo, a directory at the target and a read-only target.